Parsing large plain-text settings files is slower and uses more memory than it should. Every line, key and value is copied into fresh strings. Finding line ends and separators does more work per character than needed. The whole text also stays in memory while the parsed entries build up, so memory peaks at both together.

Parsing should stay linear and cheap on big inputs, whether they use LF, CR or CR LF line ends. Behaviour must not change: the same callbacks, the same line and character positions, the same handling of NUL and blanks. Output writing should also avoid needless overhead.

Today `readAll` walks the text with `cutLine`. Each call runs `find_first_of(eols, offset)` and returns a `Line` holding a `substr` copy of the line. `readLine`, `readEntry` and `readKeyOnly` then copy again: `handedOn` and `rtrim` build new strings, and `afterLeadingBlanks` copies the tail after the separator. For the separator, comment and blank checks, the string searches test each character against a small set, which means a `memchr` call per character looked at. On a file of hundreds of kilobytes this adds up to a lot of small allocations and calls. Separately, `parse()` hands `text` to `parseLines` by const reference, so the full text stays alive while `ConfigBuilder` fills its values.

I'll move the inner work onto `std::string_view`, so trimming, skipping blanks and slicing lines cost nothing. Set membership becomes a tiny inline loop over `ws`, `comment` and `keyValueSeparators`. Callbacks still need NUL-terminated texts. Instead of fresh strings per line, I'll keep two reusable member buffers, `keyText` and `valueText`, and assign into them right before `onComment` or `onValue`. The pointers are valid only during the call, as they effectively were before with temporaries. `passValue` takes a pointer to a view so that a key without a value still passes `nullptr`.

For line ends I want one `memchr` per line end rather than scanning character by character. Searching for CR and LF separately at every line would be bad, though. In a CR-only file the LF search would run to the end of the text each time, which is quadratic. So a small `LineEnds` object remembers the next CR and next LF position. It searches again only when the cached one falls behind the current offset. "Not found" is cached as the text size, so it is not repeated. CR LF still counts as one end, and a lone CR, a lone LF, or LF followed by CR still count as separate ends.

For memory, `parseLines` and `readAll` take the text by value, and `parse()` moves its text in. While reading, once the text is at least `kSmallestDroppedText` (64 KiB) and the offset has passed half of it, I replace the text with its unread tail. That gives back the read part as entries grow. Each copy is at most half the current size, so the copies sum to less than the text. After dropping, `rebase` shifts the cached end positions: anything before the removed prefix becomes unknown, and the rest shift down. A cached "not found" equal to the old size maps to the new size, which stays consistent. `lineNumber` is a running counter and `character` is within a line, so cursors are unaffected. Moving out of the parser's `text` leaves that member with a valid but unspecified value, so I still need to check whether anything reads it after `parse()` or calls `parse()` twice. The header declaration of `parseLines` changes to match.

While I'm at it, the serializer's `append` can use `stream.write` with `strlen` instead of `<<`, since nothing there pads or formats.

Tests should pin down mixed endings: LF lines followed by a CR, and CR lines around an LF, with correct line numbers. The key case is a long text, over 300000 bytes, so drops actually happen. It should have a single early end of one kind, a bulk of the other kind, and then a tail mixing CR, CR LF and LF, ending with no line end at all. It also needs plain CR LF bulk. Every line must come out exactly once with its right number. That checks that a cached end from before a drop is never mistaken for one after it. The existing NUL and blank cases must keep passing unchanged.